Switching readings off on a Linux login session where no user service manager answers keeps the new "off" setting, but the agent's timer stays enabled on disk, so a manager that starts later runs it anyway. After a package upgrade that kept the version text, the manager may keep running the old unit definitions. And a long agent run shows up as a missing reading while it is still going. Readings that are off should stay off, upgraded units should take effect, and the status line should be accurate during a run.

Today `setSending` writes "sendReadings" and then unregisters on the queue. With no user manager, `unregisterAgent` throws `NoServiceManager`, and the controller lets the new value stand because there is no timer to stop. But the links that `enable` made below the user's configuration folder remain. So I am giving the registration interface `unregisterWithoutManager`, which does nothing by default. The systemd service overrides it with `systemctl --user disable` of the timer under SYSTEMD_OFFLINE=1. systemctl then removes the links itself, wherever XDG_CONFIG_HOME puts that folder. There is no `--now`, because no manager is running to stop anything. A failure still throws, so `setSending` can restore the old value as it does when the timer cannot be switched off. `failureText` has to take the whole command after "systemctl --user" rather than a verb, because the new calls do not all name the timer in the same way.

For upgrades, I am adding `unitsChangedOnDisk` and `reloadUnits`. The first reads `show -p NeedDaemonReload` for the timer and its service and is true when either says "yes". The second runs `daemon-reload`. The base defaults are false and a no-op, so services that cannot tell are unaffected. Reconciliation probably calls these, and I am adding an atomic `reconciling_` so the status line can read it from any thread without taking the queue.

For staleness, the policy now takes `runUnderway` and counts a reading's age from "lastRunEndedAt" when it is present. The controller gets `runUnderway()`, which only inspects the agent's run lock, and a private `agentFolder()` to find it. Tests should pin down that the offline disable runs with SYSTEMD_OFFLINE set and its exit is checked. They should also check that a held lock suppresses the stale line, and that older status files without an end time still read correctly.